The class registry keeps every registered class twice, in one table keyed by the name as text and in a second table keyed by the name's bytes. A class lookup has two places to keep in step, and each registration does double work. The registry should hold each class once and answer lookups by text name and by byte name from that single record, with no change in behaviour.

Right now `registra` inserts each meta-object into two tables. `tabella()` is a QHash keyed by QString, filled via `QString::fromLatin1(meta->className())`, and `tabellaPerByte()` is a QHash keyed by QByteArray. `metaOggetto` reads the QString table. The byte-view overload of `crea` reads the byte table through `QByteArray::fromRawData`, so it can look up a name without copying the bytes the document reader hands it. The two tables always hold the same entries, so the QString one is redundant. Class names are ASCII, so Latin-1 text and bytes map one to one.

I keep a single QByteArray-keyed `tabella()`. The byte path stays as it is, with no allocation. `metaOggetto` converts with `nomeClasse.toLatin1()`, which costs one small conversion per text lookup. That is acceptable because the document path uses the byte overload. I'd rather not go the other way and keep a QString table, because then the byte path would have to decode every name. `conosce` and the QString `crea` probably go through `metaOggetto`, so they follow along, but I should check. A test should register a class and confirm that both the QString and the byte-view `crea` find it, and that an unknown name returns null from both.